The database code still pops up message boxes itself: the error-box helpers sit in the data layer and pull in the desktop platform. Because of this, the database tests have to run as a GUI dialog test and check an on-screen box just to confirm an error's wording. Database handling should have no user-interface dependency, and its tests should run headless while still checking the Turkish reason and the engine text for a corrupt file.

Today the data layer includes platform/Desktop.h so that showError, showConnectionError and executeOrShowError can call Desktop::current().applicationBox. That ties the data code to the desktop layer. It also forces TestDatabase to inherit DialogTest, using startCase/endCase, to run under QTEST_MAIN, and to assert with expectBox on the whole box text ("Norva.db bir veritabanı dosyası değil ya da bozulmuş…" followed by "file is not a database") with the error icon. I will move the box helpers, unchanged in behaviour, into a platform-side unit. plainReason and Error stay in the data layer, and the data header stops declaring the box functions. Because executeOrShowError moves anyway, I will also give it a Values parameter and a const char* overload. Every caller of these helpers probably needs its include updated, and that still needs a look.

For the test, I don't want to keep a dialog harness just to read a box. It can check the two parts the box is built from. The error's description must be "file is not a database", and plainReason must return the Turkish sentence. The file must also still be left untouched. The fixture becomes a plain QObject that creates a Workspace in init and resets it in cleanup, and it runs under QTEST_GUILESS_MAIN. The query probably accepts sql::kFirmaTumu directly, so the fromUtf8 wrapper can go. typeText is only used by dialog tests, so it moves from the database helpers into the dialog helpers, and the database helpers no longer depend on QWidget.